The score forecast's first page shows its coupon group caption in the same weight as the grid, so it does not stand out. The caption should be bold there, as on the score pages that follow. The grid stays in the window's normal font, neither bold nor another family.

Today the TScorStatFormaFrm constructor sets the window title, hides ChkProt and connects BtnNext. It never touches the look of GrpBoxKup, so its caption renders like everything else. The score successor pages are getting a bold caption over their grid through a shared helper, BoldGroupCaption(QGroupBox&, TStringGrid&), declared beside LayOutStatWindow. The first page should match them, so I call the same helper on GrpBoxKup and SGrd in the constructor. I need the kupstat_page header for it and QGroupBox for the complete type.

I don't set a bold font on the group box by hand. Qt propagates a parent's font to its children, so the grid would turn bold as well. The helper's contract is the caption in bold over a grid in the window's weight, so that case is handled in one place. The test should check several things on the first page. GrpBoxKup's font is bold. SGrd's font is not bold, and its family matches the page's font family.